Opening the file browser with an empty path should fail, leaving no path set. It should not quietly open some folder, because an empty path is almost always a caller's mistake. The class declaration also documents several members too thinly. Callers cannot tell from it how long returned paths stay valid, what AddPath and AddNetworkFolder accept or return, or when ReadShellFolder gives -1. Those contracts should be written down where callers look.

Right now Open passes newPath straight to ResolveOpenPath. An empty string is probably resolved like a relative path and lands on some current folder, so a slip succeeds instead of failing. I will guard it in Open itself: Open fails when newPath[0] is 0. I prefer this to teaching ResolveOpenPath about empty input, because the rule belongs to Open's contract, and the resolver may be used elsewhere where an empty string could mean something. The test in RefusesWhatNamesNothing should show that Open("") returns false and that GetPath() is null afterwards. That proves no half-opened state is left behind.

While I am in the header I want the comments to state what callers depend on. ReadFileFolder closes any open search of the listing first, and its -1 means no such folder. It does not mean an unreadable folder. ReadShellFolder gives -1 for any folder that is not a shell folder. GetNextItem's built paths and GetItemName's full path share the browser's path buffer, so they last only until the next path is built. A kept-sorted list is read whole before the first item comes out. AddPath takes an index where -1 appends, and its folder joins the folder list unread. It refuses '*', paths that name nothing, and anything excluded by flags. AddNetworkFolder accepts a server path with or without the "\\Netzwerksumgebung" prefix. I still need to check each of these against the implementation before writing it down.